When a press or drag would take bunnies, crates or moving cells past their limit, the editor quietly leaves the cell as it was. The user cannot tell why nothing happened. The status-bar counts should show the refusal, and existing tests should keep checking the counts text.

Today the editor's _status_counts is a plain QLabel that shows text like "Bunnies 0/50 · Crates 0/50 · Moving 0/100". When the level model refuses a placement over a limit, nothing reaches the UI. LevelDocument is getting a placement_refused(CellType) signal. It fires from press, drag_to and toggle_cell after the LevelStep scope closes, so the step is complete before anyone reacts. I want the counts in the status bar to be a small widget of their own, declared in level_status.h. That widget can react to the refusal, probably by marking the class that hit its limit. A bare QLabel cannot do that neatly, and spreading that logic through the editor would be worse.

In this test, status_counts_follow_edits_and_loads only reads the counts, so it takes a const PlacementCounters pointer and includes the new header. The widget must still expose text() with the same string, so the existing comparisons stay valid. Beyond this file, a test should check that a refused press, drag step or toggle triggers the signal with the right kind and leaves the counts text unchanged.